Several startup modules each carry their own small helper for writing a value into a SQL statement as a quoted text literal, and their own helper for case-insensitive comparison of keys and words. In this configuration module that means a private `Literal` wrapper and a hand-written pair of comparisons for the date-range keys. The duplicates drift apart and make the SQL harder to audit. The configuration read and write queries should quote keys the same way the rest of startup does, and compare keys through one common routine. Lookup behaviour should not change.

Today this file builds its configuration lookups by calling a local `Literal`, which forwards to `gConexion().FormatoSQL(texto, "'")`. `EsClaveDeFecha` checks for "[FECHA HASTA]" and "[FECHA DESDE]" with two `compare(..., Qt::CaseInsensitive)` calls. The neighbouring startup files have the same pattern under other names (`Igual`, `Es`, bare `cn.FormatoSQL`), so quoting and comparing are defined in several places. I am moving all of them onto the shared helpers from the `LiteralesSQL` and `Textos` headers, and this file is one of the callers.

Here I drop `Literal` and use `TextoSQL` in both `SentenciaLecturaCfg` and `SentenciaEscrituraCfg`. The arguments stay the same: the read query passes `clave.trimmed()`, and the write query passes `clave.trimmed().toUpper()`. The read path still upper-cases the whole statement for date keys. `EsClaveDeFecha` becomes two `EsIgual` calls. I could keep a thin local wrapper around the shared helper, but that would bring back the very duplication I am removing. One thing needs checking: `TextoSQL` has to produce the same single-quoted, escaped literal that `FormatoSQL(texto, "'")` did. Otherwise stored keys that contain quotes would stop matching. `EsIgual` must also stay case-insensitive, or the date-key detection changes meaning.

Tests should pin three things. First, the exact SQL text for an ordinary key, including the trimming. Second, that a date key in mixed case still yields a fully upper-cased read statement. Third, that a key containing an apostrophe is escaped exactly as before. For the write path, a lowercase key must still be looked up in upper case, so that a second write updates the existing row.